The check that flags cramped texts reports table columns as too narrow when their header titles wrap onto several lines. The full one-line title width is demanded even where the header word-wraps and is tall enough. These false reports hide real problems, so wrapping headers should be judged by what actually has to fit.

Today CrampedTexts, for each column of a table, measures the whole header title with the header's font metrics, adds 8, and compares that to the section size. A title that is longer than its column counts as cramped. It also adds to the running total that decides whether the columns fit the view. That is right for a single-line header. But when the header's default alignment carries Qt::TextWordWrap, the title breaks at spaces, and what has to fit is only its longest word.

So I read the wrap flag and work out how many lines the header height holds: height divided by lineSpacing, at least 1. Only when it wraps and holds two or more lines do I take the widest space-separated word plus 8 as the need, skipping empty parts. A one-line-tall wrapping header keeps the full measure. That need feeds both the per-column check and the titles sum.

I am not checking that the wrapped lines fit within the available line count. A long title could still overflow vertically, and that is a possible later refinement. A test should cover three cases: a wrapping two-line header with a long multi-word title in a column as wide as its longest word, which should not be flagged; the same table with wrap off, which should be flagged; and a single word wider than its column, which is still flagged.